The test support code carries its own base64 helper for building update keys and signatures. Other tests decode base64 by hand through libsodium, each with its own buffer sizing and length trimming. That is several copies of one small routine, and they could drift apart from what the program itself does. The tests should encode and decode base64 the same way the project's platform code does, so there is one implementation and the test files no longer need libsodium just for that.

The update-signing test header defines `brelm::test::b64`. It sizes a string with `sodium_base64_ENCODED_LEN` and calls `sodium_bin2base64` with the original variant. Then it trims one byte, because the length counts the terminating NUL. `TestKey::public_file_b64` and `sign` use it for the minisign layout: the inner key or signature line, the global signature, and the outer wrapping of the whole file. The updater test imports `b64` through a using-declaration. It also decodes a signature by hand with `sodium_base642bin` to tamper with the trusted comment. A driven-program test decodes a screenshot the same way.

I want all of these on `platform::base64_encode` and `platform::base64_decode` from `<platform/base64.hpp>`. From the call sites, the decode probably returns an optional-like value: `.value()` works where failure is not expected, and a falsy check stands in for the nonzero return from sodium. The output has to stay standard base64 with padding, because the updater's parser reads these files. Any difference in variant or padding would make the valid-key and signature tests fail, which is itself a useful check. I drop `b64` instead of keeping it as an alias. Keeping it would leave two names for one thing.

Once `b64` is gone, the updater test must lose `using brelm::test::b64` and its `<sodium.h>` include, and call the platform functions directly. The screenshot helper drops sodium too. The header still includes `<sodium.h>` because it signs with `crypto_sign_detached`. The existing cases are the tests to rely on: the two-line key file must parse, and the bad inputs, including "%%%" and a single base64 line, must be rejected. The altered trusted comment must still decode, take the version edit, and re-encode into something the updater refuses.